The lap history does its SQLite work on the dashboard's own thread. Beginning a session, adding a lap, looking up the personal best and reading or keeping a car's tank all wait for the file. Another program can hold the database locked, and SQLite can stall on a long statement or on a trigger someone put in the file. In those cases the dashboard freezes. A file that is locked when the program starts also leaves history off for the whole run.

Nothing in the history should ever stall the dashboard. Writes should be kept in order and written once the file is free. Answers should arrive later on the asking thread. Shutdown should take about a second at most.

Today `HistoryStore` owns a Qt SQL connection, named by `m_connection`, and does everything synchronously. The constructor opens the file, migrates the layout up to `kSchemaVersion`, and moves a damaged file aside. After that, `beginSession`, `addLap`, `personalBest`, `tankCapacity` and `keepTankCapacity` each run a statement and return its result or a bool. If the open fails, `m_open` stays false for the rest of the run. The race engineer calls these through `LapHistory`, so every call blocks on the dashboard thread for as long as SQLite takes. That covers a busy lock, a slow statement, or a trigger in the file that we do not control.

A shorter busy timeout would not fix this. It bounds waiting on a lock but not the time a statement itself runs, and it turns a temporary lock into lost laps. So the SQLite work has to move off the caller's thread. I am splitting the class in two. The synchronous database logic (open, migrate, move aside, the queries, and the problem reporting) goes into its own `HistoryDatabase`, with the schema version and `HistoryProblem` in separate headers. `HistoryStore` becomes a thin front that owns a `std::thread`. The worker holds a queue of jobs (begin session, add lap, keep tank, ask best, ask tank) in a `std::variant`, in the order they were handed over. A locked file or a refused write is retried after a short pause and never dropped. A file locked at start-up is opened once it is free.

The interface has to change with it. `LapHistory` gains a `Listener` with `personalBestFound` and `tankCapacityFound`, plus `setListener`. The queries become `askPersonalBest` and `askTankCapacity`. `addLap` and `keepTankCapacity` return void. `beginSession` can no longer wait for a row id, so the store numbers sessions itself from `m_sessions` and never returns 0. The worker maps that number to the real id. Answers and problems are posted back through a `QObject` receiver that lives on the constructing thread, so they land from its event loop and `deliver()` hands them on. The `onOpened` callback reports once when the opening is settled, open or not, with what the user should see. The race engineer and its fakes need updating to ask and then listen instead of reading a value back. The placement of `describe` and the i18n includes also needs a look.

The edge cases are ordering and shutdown. A question has to see every lap handed over before it, so it must queue behind those writes rather than jump ahead. The destructor gives pending writes a short window, then interrupts SQLite's running statement and joins within a bounded time. A trigger that never ends must not hang exit. Shared state sits in a `std::shared_ptr<Shared>`, so a post that arrives after the store is gone finds nothing to act on. Laps handed to a session whose begin failed must still be handled sanely, and the failure should be reported once rather than once per lap.

Problems stay reported once each under "History". With retries, the same lock could otherwise be reported over and over, so the store should keep the last problem and only surface changes.

The tests move the old synchronous checks onto `HistoryDatabase` directly. For the store they should pin a few things. Answers arrive only through the event loop (a `runUntil` helper that pumps events). Laps written while another connection holds `BEGIN IMMEDIATE` are written once it lets go. A file locked at start-up opens afterwards. Questions reflect earlier laps. The destructor returns promptly even while a statement is stuck. A damaged file still ends up moved aside.